When the capture link cannot get a working socket, for example because the process has run out of file descriptors, its failures to set socket options need to be reported in the standard perror form on stderr ("Error: " followed by the system's error text, one line per failure). The capture thread must keep going and still stop cleanly when asked. Today this behaviour is not reliably in that form, and nothing guards it. That matters because operators depend on those stderr lines to diagnose a link that silently receives nothing.

The capture link creates its socket and then sets options on it from its own thread. If socket creation fails, the descriptor is invalid, so each option call fails with a bad-descriptor error. I want each of those failures to produce exactly one line in perror form and then let the thread carry on. Probably the simplest way is a perror-style call with an "Error" prefix at each option-setting site. The setup code still needs a look to confirm how it reports errors today and that it has exactly two option calls. The socket creation failure itself should not add its own line, because the expected stderr is exactly two "Error: Bad file descriptor" lines and nothing else.

To test this, I have to exhaust descriptors. The limit applies to the whole process and would break gtest and other tests, so I run the scenario in a forked child. The child points stderr at a pipe, closes descriptors 3 to 1023, and sets RLIMIT_NOFILE to 3. That leaves only stdin, stdout and stderr, so socket() cannot succeed. This needs sys/resource.h and sys/wait.h. In the child I point the link at 127.0.0.1 port 9, start it, wait 100 ms, call StopAndWait, and leave with _exit so no gtest teardown runs there. The exit code is 2 if IsRunning is still true.

The parent closes its write end and reads until EOF, which ends once the child has exited. It then asserts a normal exit with status 0 and compares the captured stderr exactly. The exact comparison pins down the message text, the count of two, and the absence of any other output. A non-zero status would show that the thread failed to stop after the errors.